A board on a V2 connector gets enabled only when the test drives the low-level up call with explicit arguments. The normal full-system bring-up should also enable that board and leave the module powered, since that is the path users actually take.

Today `fill_modules` gives each module a connector record for every connector in `d.cons` that has a module, up to `VEXTREL_FM_MAX_CONNECTORS`, whatever the reason that connector is there. Some connectors are in the description only because a board sits on them, not because the configuration names them. The power sequences read these records, so they probably see connectors they were never meant to handle. That could also use up slots against `VEXTREL_FM_MAX_CONNECTORS`. This likely explains why the existing test sidesteps the issue by calling `xr_vextrel_up` with fixed arguments.

I don't want to drop those connectors from `d.cons`. They still have to take part in the decision, because the board on them is enabled through its expander. So I'll leave them in and have `fill_modules` skip any connector whose `fixed` is negative. I'll also update its comment to say that only connectors named by the configuration are recorded.

The test should go through `vextrel_system_up` and assert `powered()`. It should still check that register 2 of the shared PCA9535 reads 0xFEFF, so that bit 0 of the connector's byte is the one cleared.